The password-change dialog works only when the main window exists. It reaches into the main window to learn whether a database is open, to close that database, and to show its messages. So it cannot run or be tested without the full application window set up. It should depend only on the database session state and the shared message dialogs. The behaviour a user sees must stay the same.

Today BtnChangeClick takes Windows().Fmain and checks main->DatabaseOpen together with adb.IsOpen() before it does anything. Later it calls main->CloseDatabase() before resetting the password. Tell goes through Windows().Dmsg and does nothing when that dialog is missing. All of this ties the dialog to the main window and the window registry. Database open and close now live in TDatabaseSession, which TFmain takes in its constructor and forwards DatabaseOpen to. So I can ask the session directly. I'll use TDatabaseSession::HasInstance() before Instance(), so a missing session gives the same "No database is open." message that a missing main window gives now, not a crash. Messages go through Dialogs::ShowMessage. That matches what actions_with_db does and lets me drop the Fmain, Windows and msg includes.

The flow stays as it is. The folder is read from adb.Path() before closing, the password request is cleared so the session's prompt about the selection dialog stays quiet, and then SetDatabasePassword runs. Because TFmain connects to the session's StateChanged signal, closing through the session probably updates the toolbar as the old direct call did. A test should pin three things. With no session or a closed database, the dialog shows the message and returns false. With an open one, the session's CloseDatabase is called before the password change. And there is no dependence on a main window.